When a posted field contains "%00", decoding turns it into a NUL byte, and the value quietly ends there. A settings form can then accept a truncated value without anyone noticing. Callers need a way to learn a found field's full decoded length, embedded NUL bytes included, so they can reject such values as invalid. Existing callers must keep working unchanged.

At present cgi_find_field decodes the value in place with url_decode and hands back only a NUL-terminated text. A "%00" becomes a real NUL, so strlen on the result stops early, and a caller has no way to tell "x%00y" apart from "x". Scanning the text for control bytes, as read_text does in the settings reader, can't catch it either, because the bytes after the NUL are never seen. The information exists only inside the decoder, where the write pointer knows how many bytes it wrote. So I want the decoder to report that count, with url_decode becoming a thin wrapper around it. cgi_find_field then takes an optional size_t pointer, defaulted to nullptr in the header so other call sites still compile. It needs <cstddef> for size_t.

The length is set to 0 at entry, so a missing field or a failed allocation leaves a defined value. On the caller side, the settings reader compares the reported length with strlen and treats any mismatch as FIELD_INVALID. Tests should pin down "x%00y" giving 3, "%00" giving 1, '+' left as one byte, an empty value giving 0, and a missing field giving 0 even when the variable held another value beforehand.